Two display problems on the main piece-work form. The "Итого (р.)" column in the lower grid should always show money as roubles and kopecks, with exactly two decimals. The CBox1 check box turns red and bold when checked, but when the user's role leaves it disabled it still looks active instead of greyed out. A disabled box should look disabled, so users can tell it is not theirs to change.

In build(), DBGrid2 gets a "summa" column with no format, so its values are not held to a fixed two-decimal money form. I want "#0.00", the same format the household list now uses for what is paid. I set it right after the column is added, looking the column up with columnOf("summa") rather than a hard-coded index, so inserting columns later cannot shift it onto the wrong one. A test should check that a sum like 12.5 renders as "12.50".

CBox1Click sets WindowText and ButtonText with the group-less setColor, which writes every colour group, Disabled included. So a checked box that is disabled shows red, and an unchecked one gets the form's active text colour, so it never looks greyed. The fix is to loop over only Active and Inactive and take the fallback colour per group from the form's palette, leaving the Disabled group as the style provides it. Bold still follows the check state in every case. I should test with the box disabled, both checked and unchecked, and confirm it uses the disabled text colour. I should also test that toggling it while enabled still switches between red and the normal text colour.